Every buffer function repeats the same startup steps: checking for missing argument text, converting it, splitting the arguments, and reading the buffer handle. @BPEEKX should take its buffer through the same shared startup as the other buffer functions. Refusals would then behave the same everywhere, and the handle would be parsed in one place.

Right now f_bpeekx returns kNoArgumentText when the argument is null. Otherwise it converts the text with FromHost and splits it with ArgCommas | ArgUpperCase. Then ReadWordPlace fetches the handle, offset and word size all by itself. @BMODVAL, @BMEMCPY, @BMEMCMP and @BRANDFILL carry near-identical prologues, so each one is a place for refusal text or split flags to drift. I'm moving them all onto BeginBufferFunction. It returns a nonzero stop code to pass straight back, and it fills both the text pointer and a BufferArgument.

ReadWordPlace now has to take the parsed buffer and stop re-reading the Handle argument. That signature change also hits @BMODVAL and any other caller. The includes switch from store_exports and values_exports to feature_exports and function_start. Format and Flags parsing stays as it is. Tests should cover these cases: a null argument still returns the same stop code as before, a missing or bad handle is refused with a message, and a valid handle still peeks the same word at the given offset and size.